When the simulated console answers a client, each queued piece of text is written to the socket as soon as it is queued. A single reply can therefore go out in several fragments. Clients that read one chunk at a time then see partial output. Each reply to one piece of input, or to the connect or negotiation-timeout event, should go out in one piece.

Right now `Send` appends to `session_.out` and then calls `OnWritable` right away. So every `Send` during one input can cause its own write. `Feed` handles a buffer read in `OnReadable` and may call `Send` several times for one line, and each of those is flushed on its own. The same thing happens in `OnAccept`, which sends the IAC DO TTYPE sequence, and in `OnTick`, which calls `Start` once `negotiate_until` passes and likely sends a banner or prompt. The fix is to make `Send` only append, and to flush once per event. That means `OnAccept` calls `OnWritable` after its send, `OnReadable` calls it after `Feed`, and `OnTick` calls it after `Start`.

I would rather flush at these few event boundaries than add a batching flag around `Feed`. That keeps `Send` trivial. `OnReadable` returns early during `kClosing`, so nothing is flushed there, but nothing is queued there either. I still need to check every other caller that reaches `Send`, such as `CloseAfterFlush` and any timer paths, so that queued data is not stranded until the next event. A test should send one command and assert that the whole reply arrives in a single read.